A sign-in through the loopback receiver should have exactly one result. Today, once a redirect has been accepted or the user's refusal has been reported, later events can apparently still change what waiting on the callback returns: a second browser connection sending the opposite answer, a cancel, or the sign-in lifetime running out. A caller that asks again could then see an outcome different from the one the browser was already shown. The first accepted redirect or refusal should stand, and everything that arrives afterwards should leave the reported result untouched.

The receiver ends a sign-in in several ways. An accepted redirect resolves waitForCallback with the callback URL and sends the accepted page. An error answer such as access_denied sends the refusal page and fails the wait with authorizationDenied. Cancel and the expiry of signInLifetime also end it. My concern is ordering. A second connection opened before the outcome can still deliver a request afterwards. A cancel or the deadline can fire after a result already exists. If each of these writes its own result, the last one wins, and a later waitForCallback disagrees with the page the browser already received. I still need to read how the receiver stores its outcome to confirm exactly where this happens.

The fix I want is to treat the first accepted redirect or refusal as final. Any connection that sends a redirect after that should be closed without an answer, since answering it would contradict the page the user saw. Cancel and the deadline should then do nothing to the stored result. I prefer settling the outcome once at the point where it is decided over adding a guard to each path that can end the receiver. A guard per path is easy to miss when a new ending is added. A settled result also covers the case where the same kind of answer arrives twice.

The test is parameterised over the two first outcomes. It opens a second client before the decisive request and uses it to send the opposite answer afterwards. That client must read an empty response, and a fresh waitForCallback must still return the first outcome. After that it calls cancel, and then advances the clock by signInLifetime. After each step the first outcome must still hold. Running both parameters matters: a refusal that loses to a late valid redirect is the case most likely to slip through.